A PNG whose header claims a very large picture gets its full bitmap reserved before any pixel data is read, even when the file is only a few hundred bytes long. The data could never fill that picture, so the read just wastes memory and can fail for lack of it. Such files should be refused as a format error before the bitmap is allocated, both when the file is read from memory and when it is read from an open file. Real pictures, including very highly compressed flat ones, must still decode. The size limits should be the same as the other readers use.

Today `Decode` reads the header through `ReadInfo`, and `CheckedSize` rejects only a zero side or an area above `kMaxDibPixels`. The bitmap and its rows are then allocated at whatever size the header claims. The readers are moving to a shared `DibSizeAllowed`, which also caps each side at `kMaxDibSide`. `CheckedSize` should use it, so a long thin header is refused the same way here as in the other readers. That still lets a short file claim up to 2^28 pixels. The remaining gap is that nothing compares the claim with how much data the file can hold.

Deflate expands at most 1032 bytes per input byte. So the decompressed row data, with one filter byte plus ceil(width × bit depth × channels / 8) sample bytes per row, cannot be more than 1032 times the file length. I'll keep the whole file's length in `Source`. In the memory constructor that is the span's size; in the `FILE*` constructor it comes from `OpenFileLength`. A length of 0 means the length is unknown (fstat failed or reported no size), and the check is skipped; the decoder still catches truncation later. A memory source can't be empty here, because the signature check needs 8 bytes. The check has to run before `SetTransforms`, because after that `png_get_channels` reports the expanded channel count instead of what the stream really stores. Counting only one filter byte per row underestimates the data of interlaced images, which carry extra filter bytes per pass row. That keeps the bound conservative rather than strict. The bound is about as loose as it can be, which is what I want: a flat, highly compressed picture must never be refused by it.

On overflow: once `CheckedSize` passes, each side is at most 26,400 and the bits per pixel are at most 64. The row product therefore fits easily in 64 bits. Multiplying the length by 1032 is fine for any real file length.

Tests should cover three things. First, a small PNG whose IHDR claims a large but allowed size is refused with the "too short" format error, from both memory and an open file. Second, a solid-colour PNG of real size still decodes. Third, a header with one side above 26,400 but an area under 2^28 is now refused with "size out of range".